Wherever a local is initialised from gc_new<T>() (or a placement-new into gc_malloc), the type is spelled twice, once on the left and once in the template argument. This noise makes tests and device code harder to read and can drift if one side is edited alone. Declarations should name the type once, consistently across the codebase.

Today the data buffer tests declare RkDataBuffer* buffer = gc_new<RkDataBuffer>(), repeating the type that the allocation already states. The same pattern appears in the graphics devices' CreateSurface, the null graphics tests, the audio and debug tests, the collector test and the image tool's Run. Since gc_new<T> probably returns T*, auto* deduces exactly the same pointer type, so behaviour does not change. I keep the asterisk so the pointer nature stays visible. I do not use plain auto, because that would hide the pointer. I also do not touch declarations that deliberately widen to a base type, such as iterating as gxtkGraphics* over real and null devices, or locals like Image* picture and const gxtkSurface* sheet in contexts where the right side does not name the type.

The edge case is where the declared type differs from the allocated one. Wherever it does, I leave the explicit type. The collector test's placement new also names Tracked on the right, so auto* works there too and the statement fits on one line. No new test is needed. The existing tests should build and pass unchanged, which shows the deduced types match.